Permuting volume axes is slow whenever the old x axis ends up as the new y or z axis. The copy then reads the source a whole row or slice apart for every output voxel, so on large volumes nearly every read misses cache, and the reorientation step takes far longer than its size warrants. Permutations that keep x in place are fine. All six axis permutations should give exactly the same result as now. The expensive ones should run close to the speed of a plain copy, including when dimensions are not multiples of any block size.

Right now `permuteImpl` copies the volume into `temp` and then loops over the new z (parallel once `n` reaches `kParallelThreshold`), the new y and the new x. Each output row is filled as `out[i] = in[i * si]`, with `si = oldStride[p.x]`. When `p.x` is 0 that stride is 1 and both sides are contiguous, so this case is already good. When the old x axis moves to the new y or z, `si` becomes `resolution.x` or a whole slice. Every step along the output row then touches a new source cache line and uses one element of it. By the time the loop reaches the next row, which would want the neighbouring element of that line, the line has probably been evicted.

I'll keep the current loop for `p.x == 0` and give the other permutations their own path. Call `a` the new axis that holds the old x (1 if `p.y == 0`, else 2) and `b` the remaining axis. Along `a`, the source stride is 1. I'll go through the (new x, new a) plane in `kTile` by `kTile` blocks, with `kTile` set to 32. Within a block, for a fixed `i`, the successive `ia` rows read neighbouring source elements, so one cache line fetched for one new-x step serves the next rows along `a`. Output is still written as short contiguous row pieces.

I'm not simply swapping the loop order so the source is read contiguously. That would just move the stride onto the writes, which are at least as costly. Tiling keeps both sides local.

For parallel work, each work item is one (`ib`, tile of `a`) pair, and `work = newSize[b] * tilesA`. Each item writes only rows `ia` in `[a0, a1)` at its own `ib`, across the full x range. So the items write disjoint output and need no synchronisation. This also gives more parallel work items than the outer-z loop alone when `nr.z` is small. Strides are kept in small arrays (`newSize`, `srcStride`, `dstStride`), so the same code serves both `a` cases. Partial tiles are clipped with `std::min` on both `x1` and `a1`. An empty volume gives zero work or zero tiles along x, so nothing is copied.

For the edge cases, I want to check that p is always a true permutation, since `a`/`b` assume the 0 sits in `p.y` or `p.z` once `p.x != 0`. The other runtime changes (huge-page advice on arrays and a parallel bulk copy) belong to the same upload-speed effort but don't touch this function.

A test should compare the result against a naive reference permutation for all six permutations. It should use non-cubic sizes that are not multiples of 32 (for example 33×1×70 and 1×47×5), plus sizes around the parallel threshold, and check every voxel for an exact match.